Each letter board in the judging games works only because a special tile subclass reaches into the whole game-objects bundle. A tile placed on the wrong board throws an invalid-cast error, and the plain tile does nothing on a click. The program also has no one place where it learns which letter a child picked in which game. What is wanted is for any board to report the picked letter to whichever game plays on it, so every game's answers can be recorded the same way, learning included.

Today the base `TLetterPanel::LetterClick` is empty. The learning tile's `TSndLetterPanel::LetterClick` only speaks the letter. `SayLetter` builds the phrase and letter file paths itself from the settings and calls `Context().Speech->PlaySoundPair`. The picture, make-word and exam games get their own tile subclasses, which cast the board to reach `Objects` and judge the answer there. That ties tiles to `TGameObjects`, throws `EInvalidCast` on a foreign board, and spreads the judging over three classes. Instead I move the decision onto the board. The base click calls `Board().AnnouncePick(Letter())`, and the game joined to the board is probably listening through a `LetterPicked` callback. When no game is joined, the click announces nothing and stays silent. The game tile subclasses and the `Objects` references on their boards can then go. The learning tile keeps speaking first and then calls the base so its pick is announced too. `SayLetter` stays as a thin member that forwards to a free `::SayLetter` in a letter-speech unit, so the exam can still ask for a letter without a tile. `TSayPurpose` moves there, and this file drops its `Speech.h` include.

Tests should pin down several things. A board with no game joined must make no speech calls, and once a callback is set it must receive the right letters in click order. Every board the loader builds must put exactly one answer on `Context.Answers` per click. Each answer needs the right game kind, the asked and picked letters, the position for make-word, and right or wrong.